When a saved measurement file has damaged hair ids, loading it should still count every hair and let every result entry find its shape. The affected hairs may get new ids, but the measured counts, densities and means must match the original workbook.

The test LoadDamagedIds_EveryHairCountedAndFoundByItsEntry already checks that the reloaded tree's Count matches the original and that Canvas().ShapeById resolves every entry's node.shapeId. Its last check, that Json(fresh)["objects"] equals Json(wb)["objects"], only holds if the loader keeps the ids exactly as written. With damaged ids kept as they are, entries probably can't each be tied to their own shape. The fix is for the load path to give the affected hairs fresh ids, and that loader work lives elsewhere and still needs a look. Once hairs are renumbered, the object list no longer matches id for id, so the test has to compare something else.

I could strip the ids out of both object lists before comparing them, but the test's real point is that the measurement result stays the same. So I compare Json(...)["rows"], which carries the counts, densities and means, and keep the Count and ShapeById checks. I'll add a comment saying why the ids are not compared.